Several screens and the wireless code each define their own private digit test, and some also carry their own hex formatting and digit-to-number loops. These copies drift apart in small ways and are hard to test in one place. The power-supply FS2 entry file is one of them: it defines its own `isDigit` and uses it in number parsing and in completing typed numbers. I want these screens to share one tested set of text helpers, so that digit handling behaves the same everywhere and is covered by one set of tests.

Here, the anonymous namespace holds a one-line `isDigit` that checks c against '0' and '9'. `ScaledValue`, `IsCompleteNumber` and `CompletedNumberText` all call it to check characters while scanning signs, points and digits. The same helper is copied into the yk4 entry code, the hart rules file and the wireless code, and hart and yk4 also build digit values with hand-written loops. That duplication is what I'm removing. The shared header `core/TextHelpers.h` provides `IsDigitChar`, along with hex helpers and `DigitsValue`/`SignedDigitsValue` for the other files.

For this file the change is small. I include the shared header, delete the local `isDigit`, and switch the call sites to `IsDigitChar`. I deliberately leave `ScaledValue`'s own accumulation loop in place. It handles a decimal point, a fraction-digit limit and a scale in one pass, and it checks against the int32 bounds defined here. `DigitsValue` only accepts plain digit strings and saturates at the int64 maximum, so it isn't a drop-in replacement. The replacement only works if `IsDigitChar` accepts exactly '0' through '9'. The planned test treats a char such as '\xB2', which is negative on signed-char platforms, as a non-digit. That matches the old range check here, so the behaviour of these functions shouldn't change.

The other files get their own edits at the same time. yk4 moves to `IsDigitChar`, `WithoutLeadingZeros` and `DigitsValue`. hart rules moves to `UpperHexDigitOf` and `DigitsValue`, and HartBlocks moves to `UpperHexText`. The wireless code moves to `IsDigitChar`. Tests for the helpers themselves should pin down the character classes, the length limit counting leading zeros, saturation, and the handling of signs and whitespace. The existing tests for this file's number rules should keep passing as they are.